In the sales support tab group, the "Sipariş Bakiye İşlemleri" (order balance operations) page is not placed next to the order approval page. Users approve an order and then make the balance decisions for it, so the balance page should come directly after the approval tab.

Right now BakiyeIslemleriniBagla creates the "Sipariş Bakiye İşlemleri" page through icSayfa inside tabSatisDestek and fills it with a TSiparisBakiyeIslemSayfasi. The tab lands wherever icSayfa puts it, probably at the end of pgcSatisDestek, which puts it away from tabSiparisOnay. Changing icSayfa to insert at a chosen index would affect every caller, including the tabPlasiyer page made just below. So I will reposition only this page after it is created: I look up the indexes of tabSiparisOnay and the new page in the QTabWidget and call moveTab on its tabBar, which needs the QTabBar include.

There are edge cases. If the approval tab is missing, indexOf returns -1 and nothing should move. If the balance page already sits right after approval, or before it, I also leave it alone, because the condition is only yer > onay + 1. A test should check that after setup the balance tab's index is exactly one more than the approval tab's index.